Saving a memory stream to a file truncates the existing file in place. A failed write can therefore leave a half-written file, and if the path is a link, the link itself is not treated the way project saving treats it. Saving should follow links and keep the old file intact when anything goes wrong. There should also be a way to load a stream from a file that is already open, so callers that hold a locked file can read its content without opening it again.

Today TMemoryStream::SaveToFile rejects paths containing U+0000. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop, raising EFOpenError or EWriteError. Because of the truncation, any error after the open destroys the old content. The project tool has its own temp-file-and-rename code that follows symlinks. I want one rule for both, so SaveToFile should hand the bytes to the shared ReplaceFile() and raise whatever it raises. I will update the header comment to say so, and the local FileDescriptor helper goes away.

For loading, I split LoadFromFile so the path version opens a TInputFile and delegates to a new overload that takes the open file. The size error must then report file.Path(), since the path argument no longer exists there. The new overload means the header needs a forward declaration of TInputFile. Tests should pin down three things: a failed save leaves the old file untouched, saving through a symlink replaces the target and not the link, and loading from an open file gives the same bytes and the same over-size error as loading by path.